Font measurements are cached, and the cache is used from worker threads as well as the GUI thread. Today every call asks the primary screen for its device pixel ratio, even from a non-GUI thread. Screens belong to the application's thread, so this is unsafe. Measuring from any thread should work, still keyed by the correct screen ratio.

Right now KeptMetrics::With reads QGuiApplication::primaryScreen() and its devicePixelRatio() before taking the lock. It builds the cache key from points, bold and that ratio. With can be called from any thread, but QScreen objects live in the application's thread and can change or go away there. A worker thread touching them can race with screen changes. The ratio has to be part of the key so that metrics for a different DPI are not reused, so I can't simply drop it.

My plan is to keep the last known ratio in a member, ratio_, which starts at 1. Only the thread that owns QCoreApplication::instance() refreshes it from the primary screen, falling back to 1.0 when there is no screen. Other threads reuse whatever value the GUI thread saw last. I'll move the lock above this step so ratio_ is read and written under mutex_. When there is no application instance at all, the ratio stays at its stored value, which is 1 unless an earlier call changed it. One limit remains: a worker can use a stale ratio until the GUI thread measures again.

A test should call With from a worker thread and check that it returns the same result as the GUI thread for the same ratio.